The value sliders behave unevenly. A click in the trough or a turn of the wheel does not move a slider by exactly one, and on some ranges the thumb is hard to see. A slider with the keyboard has no visible mark either. Setting an exact value on a wide range takes many steps. I want every way of moving a slider to step by one: the arrows, a trough click (repeating while held), one wheel notch, and the keys. The thumb should be a small box, and focus should be visible. A double-click on a slider's value label should open a small entry for an exact number. Keys typed there must not reach the instrument.

Today TScrollBar only overrides keyPressEvent so that the arrow keys, Home and End move it. The sliders otherwise keep the toolkit's behaviour with a page step of 0. A trough click then probably pages by nothing. The wheel moves by the toolkit's own scroll amount, not by one. The thumb's size comes from the page, so it does not read as a plain box. Also, the value labels are plain QLabels, so reaching a distant value means stepping there.

My plan is to keep the bar's real stepping at one and to draw it as a bar without a page, by overriding initStyleOption. I'll add a public thumb_rect so a test can see where the thumb lands. The other way, changing the page step per range, would keep tying the thumb size to the range. For the wheel I'll handle wheelEvent myself and keep wheel_rest, the eighths of a degree not yet worth a notch. That way high-resolution wheels still give one step per notch and don't jitter. paintEvent draws the toolkit bar and then a frame while it has focus.

For exact values, a TValueLabel emits double_clicked, and TValueEntry is a QLineEdit limited to whole numbers from 0 to maximum. Enter or losing focus commits a valid number, and Esc drops the edit; both then close the entry. The finished flag stops a second finish when closing the entry itself causes a focus-out. The entry takes every key it gets, because the main window maps keys such as Enter, +, - and Space to instrument keys. The window then needs its value labels and sliders declared with the new types, plus open_value_entry. Tests should check that the thumb width stays within twice the bar height on every range, and that one trough click, one notch and one arrow each move the value by one. They should also check that Enter commits, Esc leaves the value alone, out-of-range input is refused, and keys in the entry never reach the instrument.